The editor's live checks only mark structural mistakes such as ClumpEnd without ClumpBegin. A script can pass them and still load wrong in a world. A texture may exist only under a different letter case, and the server is case-sensitive, so it will miss it. A mask may not exist at all. I want these problems marked in the editor as advice, apart from errors and warnings, once the script's folder is known. The marks should update as soon as textures are renamed, added or zipped in the file manager, with no need to type anything.

At the moment LiveChecks runs one checker on a snapshot of the text. It does this in the background through the SnapshotWorker job and synchronously in checkNow. It draws the findings with two indicators: a squiggle for errors and a low squiggle for warnings. Nothing in this path knows where the script sits on disk, so it cannot tell whether a texture a world would request is really present.

I plan to give LiveChecks a script folder. When the folder is empty, the check behaves as it does today. When a folder is set, the structure checker runs first, and checkDeployment then looks up textures and masks from that folder. I merge the two sorted lists of findings by line and then column, sum the totals, and trim to limits.keep, so the MaxMarks cap still holds for the combined list. A cancelled run from either checker returns as cancelled. If the deployment lookup finds nothing, the structure result passes through unchanged. Merging in this one place means both checkNow and the worker job get the same behaviour, which I prefer to bolting a second pass onto drawMarks.

Lookup findings are advice, not errors, so they need their own severity and a third indicator with a visibly different style. I'll use a dashes indicator, defined next to the other two. applyPalette probably needs to colour it too, and I still have to check that. The margin and the tooltip through messageAt should treat info marks the same way as the others.

The files can change with no keystroke at all: the user may rename wood.jpg to Wood.jpg or drop an m.zip into the folder. So setScriptFolder creates a QFileSystemWatcher over the folders that scriptTextureFolders returns and connects directoryChanged to the worker's changed slot. Setting the same folder again does nothing. Setting a new folder replaces the watcher, and setting an empty one removes it. Both cases queue a fresh check. Whatever opens or drops a script also has to pass the folder along. The window test expects this, and it expects the object-name note on the prefix and in the preview. That work lives outside this file.

The test in this file should pin down several points. With no folder there are only structure marks. After setting the folder there is a case-mismatch message at Wood, a missing-mask message at the one-letter mask, and the structure error, all in document order. The first mark has Info severity. The info runs cover the word Wood and the single character m, while the error run covers ClumpEnd. The info style differs from both the error and warning styles, and messageAt at the mask returns its message. After the rename and the m.zip appear, only the structure mark should remain, with no keystroke, and no info runs should be left. Clearing the folder should trigger one more check that leaves only the structure mark.

Lookups cost disk access, and a benchmark should compare a check with a folder of a few thousand files against one without. That way I can see how the cost sits against the pause before each check.